Two plot fault tests, one for copies lost midway and one for a variant note, each carry their own copy of the same cancel callback. It removes the spooled copies file and puts a folder in its place. Having the same tricky code in two places invites drift. Both tests should share one definition of "take the copies file away once it is made" in the plot fault helpers.

Today both the PlotCopies test and the VariantNote test set options.user_cancels to an inline lambda. The lambda asks spooled_copies_in for the spooled path under the folder. The first time that path is non-empty and exists, it removes the file, creates a directory of the same name, and sets the caller's taken flag. It always returns false, so the plot is never actually cancelled. Both copies are the same, so I want one factory in the helper header next to spooled_copies_in.

The factory should take the folder and a reference to the caller's bool. It captures the folder by value, because the tests pass folder.dir(), which may be a temporary. It keeps the bool as a reference so each test can still read taken afterwards. That bool has to outlive the plot call, which it does in both tests. I'll return a std::function<bool()>, so the header probably needs <functional> and <filesystem>, and I'll check its includes. Behaviour must not change. The swap happens once, only after the driver has made the file, and the callback never cancels. The existing assertions on the host error and "1 of 3 copies sent" should still pass unchanged.